The compressor still leaves avoidable bytes in its output, and it is slow to load long documents. JPEGs get recoded at a finer quality than the source ever had. CMYK JPEGs that code their inks separately are left as they are. Images whose ICC profile is really sRGB or sRGB grey either keep the profile or pay a lossy conversion for nothing. Page content and fonts get only zlib's ordinary compression. I want smaller files with no visible loss and faster handling of big inputs, because size is the whole point of this tool.

Today `codeImage` recodes a JPEG at whatever quality the caller asks for. If the source was a quality-60 JPEG and we ask for 75, the new file spends bytes faithfully reproducing the source's blocking artefacts. When the image was a JPEG and `isLoneJpeg` holds, I will cap the quality at the estimate from `JpegCoder::estimateQuality`. I will not let that cap fall below 50, so a very coarse source, or one where the estimate comes back 0, does not drag the output down further. The header comment should then say that JPEGs are coded no finer than they were, down to quality 50.

`storedTooFinely` currently gives up on anything that is not grey or RGB. CMYK JPEGs stored plain, without the Adobe YCCK transform, take about a third more bytes than YCCK would save, that is YCCK takes about a third fewer bytes at the same quality, per the new `JpegCoder::isPlainCmyk` comment. So I will accept any plain component count except 0 and treat a four-component plain-CMYK JPEG as stored too finely. The existing `keep` threshold still decides whether the recode is worth it. There is a related bug in `recodeImages`: when `recode` declined to replace an image, we never fell back to `repackJpeg`. I will tie the two together so that a `false` from `recode` still gets the lossless repack.

For ICC profiles, `IccTransform` gains `keepsColours`. It probes every grey level, or a 17-level RGB lattice, and accepts the profile only if every value comes back within one level. Before building the job, I check that through `dropsPlainProfile`. When it holds, I rewrite `/ColorSpace` to `/DeviceGray` or `/DeviceRGB`, and the later `iccProfile` lookup finds no stream. Only grey and RGB qualify. An unreadable profile leaves the transform invalid, so `keepsColours` returns false and the profile is kept, which the existing "unreadable profile" test row expects to stay "=".

For non-image streams I want a more thorough deflate than zlib. Iterating all objects would also touch orphans the writer drops, so I will walk from the trailer with a seen-set of object IDs and collect the streams on the way. Each stream is skipped if:
- it is an image,
- it is `/Metadata`, since the writer keeps XMP readable,
- it is already marked not to filter on write, meaning we coded it ourselves.

Otherwise I decode it with `qpdf_dl_generalized`. Anything that fails to pipe, or is not attempted, stays the writer's to handle. I replace the data only when the new bytes are strictly shorter than `rawLength`. `flateBytes` moves from `qCompress(...).mid(4)` to the quick `FlateCoder` mode, because images are coded many times during trials.

Loading cost comes mostly from per-object seeks and reads. I will map the input and use `processMemoryFile`, falling back to `processFile` when mapping fails. The `QFile` must be declared outside the `try` so the mapping outlives the `QPDF` that reads it in place. While I am in `process`, I will move the page survey and image recoding into a helper. That changes the order a little: `PdfPrivateData::strip` now runs before inheritance is pushed to pages, and the second `storeImagesOnce` now runs before `pruneUnused` rather than after. That ordering probably does not matter, but it needs a look. `FontCompactor::subsetTrueType` also now returns early when no descriptor has `/FontFile2`.

Tests should pin down two new rows:
- A plain CMYK JPEG shown below the resolution comes out as a CMYK JPEG at its own size, meaning it was recoded.
- An sRGB-equivalent profile yields the same pixels with the colour reported as rgb, which needs the harness to accept "= colour".

The existing rows should confirm that output never grows and the text still extracts.